Creating a database file such as Data.mdb leaves it readable by every user on the machine, yet it holds the terminal password. New database files should follow the umask but never be readable by others, while staying group-writable in a shared program directory. Opening a path that is a FIFO or other special file should fail with an error that names its type.

Today createDatabaseFile builds the database under a partial name (path plus ".yeni-" and a UUID), with a scope guard that removes it on failure, and lets SQLite create that file when the connection opens. SQLite picks the mode itself, which makes the file readable by everyone. Running chmod afterwards would leave a window in which the password is exposed. Instead I create the partial file first with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0660, then close it. SQLite then opens an existing empty file and keeps its mode, so the umask decides between 0640 and 0660. O_EXCL also stops me from reusing anything already at that name. If the open fails I throw "%1 oluşturulamadı." with the path, and the existing guard still handles cleanup. This matches the 0660 rule the ini writer follows for files holding the database password.

In openDatabaseFile, QFileInfo::isFile is false for a FIFO, so the user gets the misleading "dosyası bulunamadı" message. Calling requireRegularFileOrMissing(path) first should give a clear error for special files, and a truly missing file still reaches the old not-found message. Tests should create databases under umask 022 and 002 and expect 0640 and 0660, and check that opening a FIFO gives an error whose text contains "FIFO".